A video whose index is intact but whose data stops early, like a truncated download, does not behave well today. Seeking near or past the point where the data ends can fail instead of landing on the last frame that really exists. It should play up to the cut and mark that last frame as end of stream. Any seek beyond the cut should return that frame, and playing backward from there should reach the first frame. Partial files are common, so this matters.

Right now seekTo makes two attempts. The first asks the demuxer for a keyframe at the target. If the first decoded frame is already past the target and the target is after firstPts, it marks the attempt as landedLate and tries once more from the very beginning. What it does not handle is a seek that lands where nothing decodes at all. In a cut file the index still points at data that is missing, so decodeNext yields nothing, chosen stays empty and we return false. A target past the last real frame is also never clamped to it. My fix has two parts. First, clamp the target to lastPts once that is known. Second, swap the fixed two attempts for a loop that backs off: one second before the target, then twice as far each time. Once target minus backoff reaches firstPts it seeks from the very start. An empty decode that is not already from the start counts as too late, just like overshooting. Jumping straight to the beginning would also work, but on long files it costs much more. The from-start pass is what stops the loop, since there an empty result returns false.

The test truncates mpeg4_faststart.mp4 to six tenths of its size and plays it forward. It checks each frame time, that the stream ends flagged after more than 10 and fewer than 100 frames, and then seeks to 3.9, 3.0 and 10.0 seconds. Each of those should give the last frame with endOfStream set. After that it plays in reverse from 3.9 and must take as many steps as forward play did, ending at time 0. The seek checks assume the 3.0-second target lies past the cut. The new endTarget helper probably belongs to how end-of-stream seeks are resolved elsewhere, and that still needs checking.